The regenerative solver should handle models whose chain reaches more than one bottom strongly connected component from transient states. Each component's long-run time shares need to come from its own cycle and be weighted by the probability of ending in it. The solver should also report how many components and transient states it found, so such results can be checked.

The existing Regenerative tests cover deterministic and lossy models with a single recurrent part. A model like "two_ways" reaches two bottom components from one transient state, with probabilities 1/4 and 3/4. The long-run averages of that model are a mixture of two per-component cycle ratios. One cycle lasts 2 + 1 and has 1/3 of its time in the second phase. The other lasts 0.5 + 0.5 and has 1/2. Each has one tick per cycle. The solver probably needs to find the bottom components and compute the probability of absorbing into each from the initial state. It then solves the regenerative ratio inside each component and combines them. A single global cycle would not be correct here.

The test should pin down the exact mixtures: second_phase equal to 0.25/3 + 0.75/2 and ticks equal to 0.25/3 + 0.75/1, within 1e-10. It should also pin the diagnostic on stderr, "2 bottom strongly connected component(s), 1 transient states". This also requires adding the two_ways model file and making the solver print that line.